When the HTTP client downloads a large response such as the catalog, the body buffer grows step by step. Each reallocation briefly holds the body twice, which inflates peak memory. When the server announces the body's length, the buffer should be sized once up front, while still honouring the size limit.

Today the write callback in HttpClient::Impl first checks the running size against maxBytes and sets tooLarge if the limit would be passed. Otherwise it appends each chunk to body. The string grows geometrically, and every growth copies the whole body so far into a new buffer. On a large catalog, the old and new buffers exist together for a moment, and that shows up in peak resident memory. The catalog reading now works one product at a time to keep memory down, so this copying is probably a large share of what is left.

My plan is to ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T the first time a chunk arrives, when body is still empty, since the headers are known by then. I reserve that size only if the call succeeds and the value is positive and no larger than maxBytes. The maxBytes check matters because a server could otherwise claim a huge length and make us allocate it before the limit refuses the body. An unknown length (-1) leaves the present growth unchanged. If the announced length is wrong, append still works correctly.

A test should confirm three things. A body at or near the limit still downloads. An over-limit body still sets tooLarge. A response with no length header still works. The peak_rss measure should show the gain.